The inverter simulator's control handling is too crude. Today any control word with bit 0 set puts the device into state 3 and sets a status bit, so a plain reference word "enables" the drive. Behaviour should be more realistic: a control telegram with no enable flag leaves the drive ready, the status word reports the drive's actual state, and control takes into account the master enable and a change of control source. The test files also each repeat the same frame-building helpers, and those should be shared.

Right now `TakeControl(word)` stores the control word and sets the device state from bit 0, 3 if set and 2 if not. It also patches bit 0x0004 of the status word to match. So the online and call-service tests expect state 3 and a status word of 0x0235 after a control exchange, and this device test checks that a control telegram drives 33.67 to 3. That is wrong for a real drive: the word only carries a reference, and enabling depends on the flag byte, the master enable and the operation input. I am reworking the device so that `TakeControl` takes the flags as well. It records the word and then leaves the state to a single drive-update step. The operation-input and master-enable writes trigger that same step. A fresh device now starts seeded, with the recorder inactive and in the ready state.

Because of that, the last part of `OperationInputIsRefusedWhileEnabledAndControlSetsTheState` no longer holds, since a bare 0x047F control word with no enable flag leaves the device ready rather than 3. I am narrowing the test to the refusal behaviour and renaming it to match. The check that the control word's reply sets the state probably belongs in a test that sends enable flags, written against the new drive logic. The other suites change to expect `sim::kStateReady` and a zero status word at rest.

I am also moving `Bytes`, `Frame` and `One` into a shared sim test header so the simulator tests stop duplicating them. This file keeps using those names through using-declarations. What should stay pinned here: writing the operation input is refused with error 25 while enable (36.9) is 1, and accepted with 0 once enable is cleared.